Property laws do not yet hold up in sweeps or Python studies. A FieldTexts pickled to a worker process loses its Laws, so the worker silently runs with the default properties. Two cases that differ only in their laws also compare equal from Python. Laws should survive pickling, count for equality, and still load older pickles that have no laws. Runs with laws on several threads at once must give exactly the results they give one at a time, because sweeps and studies depend on that.

Today the Python binding's `__eq__` for FieldTexts compares only Items and Jacketed. The pickle state is a three-element tuple of Items, Jacketed and InitialTensionText. Laws appears in neither, so pickling drops it and equality ignores it. On the C++ side, the RunDriver tests already check laws before and during a run. Nothing yet checks that runs with laws on different threads stay independent of each other.

Studies ship cases to workers by pickling, so a case with laws reaches the worker as a case without them, and the error goes unnoticed. Equality has the same gap, so any caching or deduplication keyed on case equality would merge cases that really differ.

I will append Laws as a fourth tuple element rather than reorder the state. The unpickler reads it only when `state.size() > 3`, the same way it already guards InitialTensionText with `state.size() > 2`, so three-element pickles still load and keep the default laws. Laws crosses the binding as a vector of string pairs, and equality now includes it.

On threading, my intent is that every run compiles its own laws rather than sharing a compiled cache behind a lock. How RunDriver compiles laws today still needs a look to confirm there is no shared state.

The new test builds four case variants whose vapor_pressure and zero_shear_viscosity laws depend on the index k, and gives each its own result file. It first runs each variant serially and records `State.Iteration.TensionGuess`. It asserts that the first two serial values differ, which proves the laws actually change the outcome. It then runs each variant twice on its own thread and requires the parallel values to equal the serial ones exactly. Running twice gives more chances for interleaving to show up. While in that test file, I will also brace the CalculationFailed check in the existing law test and attach `c.what` to it, so a failure names its case.